The sources are formatted inconsistently. Some switch statements spread each short case over three lines while others pack several labels onto one line. Long expressions wrap at different widths from file to file. Trailing comments on member declarations sit at ragged columns. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn.

I want the code, including the RTF reader and the tests, brought into one consistent, tool-enforced style in a single pass. Behaviour must not change at all: same tokens, same string contents, same results.

The RTF reader shows the problem well. In Run, ReadControl, ControlWord and TextByte, each case of a switch has its label on a line apart from its statements and break. KnownAnsiCodePage does the opposite and crams sixteen case labels onto two lines. The SkippedDestinations set is a hand-wrapped block of string literals. EndFontEntry and Decode wrap their calls at a narrower width than code elsewhere uses. Other files are the same: PlannerTimeLabel has one long chained arg call on a single line, trailing comments on component members drift out of alignment, and TPropertyJson mixes both case styles. Nothing enforces a layout, so each author's habits stuck.

I want to run the formatter over the whole tree in one pass, not fix these by hand. A manual tidy would drift again, and only a tool can be rerun to check. So I accept its output as it comes. Short case bodies collapse onto the label line, for example "case '{': OpenGroup(); break;". Long conditional calls rewrap to the wider limit. Trailing comments align per block. Stacked case labels go one per line.

The SkippedDestinations table is where the tool's output grows the most: one literal per line, indented under the opening brace. I could shield it with a formatting-off region. But exceptions like that tend to spread, and a one-entry-per-line list also makes later additions show as single-line changes. I let it stand.

I need to confirm that the result means exactly the same thing. The risks are token-level. In Run, the default branch calling TextByte has no break, but it is the last label, so nothing falls through. The comment after the default in ReadControl that explains the optional hyphen and formula characters must survive its move onto the label line. In the RTF test data, the formatter splits the wordpad literal just before "Calibri;}}". Adjacent string literals concatenate, so the bytes are the same. The appended null byte and the expected "First caf\u00E9|Second" keep their place in the stream expression. The ternary in the reader and the base64 ternary in SetFromJson only rewrap, and their operands and order are untouched.

Nothing else has to change in logic. Whatever formatter settings produce this layout should probably live with the project, so anyone can reproduce it. That needs a look when I commit, as does whether a CI or pre-commit check should run it. Mixing this pass with functional edits would defeat the point, so it goes in alone. Anyone with pending branches will need to rebase through it.

For verification, the existing tests are the guard. The reader tests with wordpad input, the Word header and stylesheet case, symbol charset, Mac Roman and the uc handling should pass unchanged, and so should the property JSON round-trip tests. The build must be clean with no new warnings. Running the formatter a second time should report no differences. That is what pins the outcome down: the tree stays stable under the tool, so later changes carry only meaningful edits.